Generating a patch output directory with zstd compression currently holds every compressed payload file in memory at once before writing the directory. For large patches that means peak memory grows with the total compressed size, which can exhaust RAM on build machines. Compressed files should instead be written directly into the output directory as they are produced, with memory use independent of payload size. The generated directory's contents and the recorded locations of packed files must stay the same, and interrupting or failing partway should still leave no half-written output.

Right now compress_for_directory returns early with nothing unless compression is zstd. Otherwise it makes a TempDir scratch area and calls compress_payload with hardware_concurrency threads. Then it reads each packed file back whole with read_whole_file into a GeneratedFile and repoints file.packed at the final directory. run_generate appends the rendered sources and passes the whole vector to write_output_dir. So every compressed byte is written to scratch, read into RAM, and written again. The cost is peak memory about equal to the total compressed size, plus an extra copy.

The fix is to compress straight into the directory that write_output_dir stages. On the caller side, write_output_dir takes a callback that gets the staged path and the final target path. compress_payload writes into the staged path, and then the packed paths are pointed at the target. That leaves this file with a much smaller job, so compress_for_directory becomes point_packed_at. It only rewrites each non-empty packed path to the absolute, normalised final directory joined with the existing filename. Because compress_payload already named the file with packed_name(index), reusing filename() keeps the name without recomputing it. The early return on compression also becomes unnecessary. compress_payload "does nothing unless the manifest asks for compression", so packed stays empty and point_packed_at skips those entries. The caller also replaces hardware_concurrency with job_count(0). It adds catch_interrupts, plus throw_if_interrupted before the callback returns, so an interrupt probably throws out of the callback before the staged directory is finalised. I still need to check how write_output_dir treats a throw partway through.

While I'm here I'm swapping the hand-rolled thread pool in compress_payload for run_parallel from common/parallel.h. The old loop used an atomic index and spawned up to jobs−1 extra threads, capped by order.size(). The new body checks `failed` at the start of each item and returns early, which matches the old loop condition that stopped taking work after a failure. The first exception is still captured under the mutex and rethrown after all workers finish. I'm assuming run_parallel joins all its workers before returning and handles a jobs count larger than the item count, so I need to confirm that in parallel.h. The <thread> include goes away.

Tests should confirm the following. The generated directory contains the same packed files with identical bytes. Each manifest entry's packed path is the absolute final path. An uncompressed manifest gives no packed files. An injected compress failure surfaces its first exception and leaves no output directory behind.